The TSegments class names its private members Flow and Start in the same PascalCase style as its public methods. That makes it hard to tell state from behaviour inside the class, and it breaks with the convention of marking data members with a trailing underscore in lower case. Bring TSegments' private members in line with that convention. How the class behaves must not change: segment starts, wonder detection and the names it returns all stay exactly the same.

TSegments keeps a reference to the story flow and a vector holding the first line of each line's box. The constructor walks the lines. Each label starts a new box. A "#xxwonder" command starts a new box at the next line. Name then turns a box start into either the label's text, TopNode, or the passage name plus ":" and the 1-based start line. The two members are called Flow and Start. The parameter of the same meaning is called flow, and the locals are start and current. Inside Name, the local start sits right next to the member Start, differing only in case, which is easy to misread.

This is a pure rename to flow_ and start_. I considered adding an m_ prefix or leaving the names and only renaming the local, but a trailing underscore on data members is probably the convention used elsewhere in the code. It also clears up the start versus Start clash without touching the locals. The vector must stay declared after the reference so the initializer-list order still matches. I keep that order. The comment on the vector stays as it is.

Both members are private, so no outside code can refer to them. I still want to search the file for any friend or helper that names Flow or Start directly. Nothing about behaviour changes. The existing tests on segment names should still pass as they are: a top run before any label, a labelled box, and a run that goes on below a wonder fork reported as "passage:line". No new test is needed.